Looking up a site by name or by list position goes through calls that also change the store's "selected" row. Later edits then act on whatever is selected, so two sites with the same name can't be told apart. Site lookup and edits should name the exact row they mean.

Today resolveSite turns a reference like a position marker into a row by calling store.selectSiteAt. That call reads the row and also records it as the store's current selection. Callers such as the set-channel command then write through that hidden selection and read the row back with selectedRow. The store is moving to rows that carry their own rowid, with edits that take that id, so a lookup no longer needs to touch any shared state.

In this file the fix is simply to call the read-only siteAt for both the direct-position branch and the name branch. The empty-row check and the operator errors stay as they are. The returned NamedSite row now carries rowId(), and callers pass that on instead of relying on a selection. I need to check every other caller of resolveSite for this. Tests should pin down that resolving the second of two same-named sites yields that row's id and that later edits touch only it.